The stopwatch keeps running when I step away from the computer, so time spent away gets booked to whatever task is selected. When I come back, the program should ask about the time away and let me keep it, remove it, or stop the watch at the moment I left. Cancel or Esc should keep the time. Separately, the stopwatch should also be controllable from another process. In that case a refusal, such as having no task selected, must come back in the reply and not as a message box that nobody is there to close.

Today addTimerToHours runs quillet::addTimerToHours inside inStep. When the result is not added, it shows result.message through ports_.prompts.showMessage and returns. Otherwise it sets the status message and restarts the timer text. The booking and the message box are tied together, which doesn't work for a command from another process. I'll move the body into bookTimer, which returns the refusal text, or an empty string once the time is booked. addTimerToHours then becomes a thin wrapper that shows a non-empty result. The window code can call bookTimer directly for remote commands.

For time away, the controller needs askAboutTimeAway(StopwatchGuard&). It does nothing when the guard has nothing pending. Otherwise it asks guard.questionText() with guard.answerButtons() through prompts.askChoice and maps the button index to Keep, Remove or StopAtLeave. A nullopt result or an index out of range becomes Keep, so Cancel keeps the time. Afterwards it refreshes timerText_ from the stopwatch. The test should check that nothing is asked when nothing is pending, and cover each button plus Cancel: the resulting timer text, whether the watch is still running, and that pending is cleared. The header also needs clock() exposed for the guard.